Test code feeds bytes into the simulated serial line in several different ways. There is a free WriteAll helper in the device test header, a raw write() with an exact-size assert in the serial tests, and direct use of the master fd. None of these waits when the line is full, and none copes with an interrupted write. The pseudo-terminal should offer one dependable way to push a whole byte string to the slave, and every test should use it.

Today the prompt-detection tests call WriteAll(m_Terminal.MasterFd(), ...), which loops on write and gives up on any result of zero or less. So EINTR, or EAGAIN on a non-blocking master, counts as a failure. The serial test's WriteMaster is weaker: it asserts that a single write takes the whole string. Each test reaching for the raw fd also means this logic lives in more than one place. I'm putting a WriteToSlave(std::string_view) on sim::PseudoTerminal because the fd belongs to that class. It returns false if the master is already closed. It loops until all bytes are written, polls for POLLOUT on EAGAIN/EWOULDBLOCK, retries on EINTR, and fails on a zero write or any other error.

With that in place, WriteAll can leave the device test header, and so can its local TempRoot, ReadFile and Sentence. They become the shared TempFolder, ReadText and sim::NmeaSentence, and Gga is rebuilt on top of them. GPSDeviceTest::Send, SerialTest::WriteMaster and these two prompt tests switch to the new method. A test should pin down that a write after CloseMaster returns false, and that a large payload arrives whole.